The synchronous best-effort "start" publisher for cloud message handling is declared in the header. Any caller can therefore publish "start" inline on its own context. It should be internal to its source file, so that outside code only reaches it through the async variant with its bounded background context.

Today publishCloudHandlingStartBestEffort has external linkage and is declared in the header next to publishCloudHandlingStartBestEffortAsync. It publishes "start" with a new op id. A failure is only logged as warn "notification.handling_start_failed" with profile, message_id and error. The async wrapper runs it on a task of its own, on a background context that ends after limit. Exposing the synchronous form invites callers to skip that limit and block on the publish. I will drop the header declaration and wrap the definition in an anonymous namespace, placed before the async function so that function can still call it. I will move the doc comment onto the definition so it is not lost.

Callers elsewhere, probably the daemon's socket handlers, have to stop calling the synchronous form. I still need to check whether any test calls it directly; such a test should go through the async entry point with a shortened limit. The test should pin that a publish failure is still logged with the same event name and fields.